The game rules still include game_state.hpp from the app folder and measure the field with the drawing's logical width. This ties the rules to the presentation layer. The rules should own their own state and field geometry, with the renderer agreeing to those numbers rather than defining them.

This file moves the ship and the shots. It includes app/game_state.hpp, and cullShots drops a shot once it is above kHudBottom, past the left edge, or past kLogicalWidth on the right. kLogicalWidth is a drawing notion, yet the playfield header defines it next to kHudBottom, so the rules borrow the renderer's coordinate space. The game state, pass and title are moving into game/, and the playfield header is being reduced to rule geometry: kLogicalWidth and kLogicalHeight go, and a field width of 900 takes their place.

Here I only have to update the include path and compare against kFieldWidth. The bounds stay exactly as they are: strict comparisons on each edge, with radius slack. I won't duplicate the value in the renderer. Instead the frame code asserts at compile time that kFieldWidth equals kLogicalWidth, so any drift between the two fails to build. Every include of game_state.hpp across the tests, benches and tools has to change with this. The existing culling tests should still pass. A shot whose left edge lies just beyond x 900 should be removed, and one touching 900 should stay.